Today a report list quietly ignores anything other than report conditions that it is handed when it opens, so a caller's mistake goes unnoticed. Also, when one list replaces another of the same mode, the new list can come up with stale column widths. Wrong hand-offs should fail loudly, and column widths should carry over.

Right now CShimeView::TakeRequest tries an any_cast to CReportRequest and, if that fails, does nothing. An empty request and a wrongly typed one end up the same way: the defaults stay and nobody hears of it. I want to keep the empty case as "leave the defaults" and throw std::invalid_argument for anything else. Openers pass exactly a CReportRequest, and they are all being moved onto one opening routine, so a stray type is a bug to surface. The header comment has to say this.

The widths problem is ordering. A newly opened list reads its mode's widths from the settings file, and this view probably saves them only later in its teardown. So I will save in hideEvent. I skip spontaneous hides such as minimising, and I skip views that are not yet initialised via m_bInitialized, so defaults never overwrite stored values. Tests should check that an int request throws, that an empty one keeps defaults, and that widths survive a same-mode reopen.